The ARP watcher treats every captured frame as evidence, including frames the terminal itself sends. The capture runs on all interfaces, so it also sees the terminal's own outgoing traffic. A secondary address on eth0 then looks like a MAC clash, and the terminal's own discovery requests and ONU signals are handled as if another device sent them. On top of that, a stream of spoofed frames that carry eth0's MAC forces a fresh MAC on every frame. That wears out the EEPROM and the flash. Own frames should be ignored, and clash-driven MAC changes should be rationed so that one stream causes one change and one log line.

Right now ipwd_analyse checks only frame_usable, which looks at the protocol and the hardware and protocol lengths, before it parses sender and target. The capture is on all interfaces, so every packet carries the 16-byte Linux cooked header, and its packet-type field says whether the frame came in or went out. Nothing reads that field. A frame the terminal sends from a secondary eth0 address has smac equal to eth0.mac and a sip that matches none of eth0, eth1, wlan0 or usb0. That is exactly the clash condition, and it leads to sys_mac_reset. The terminal's own discovery requests and ONU signals would likewise be taken as another terminal's.

The simplest fix is to drop outgoing frames at the top, next to frame_usable, by reading the big-endian packet type at offset 0 of the cooked header and comparing it with the outgoing value, 4. I'll add named constants for the offset and the value beside the existing IPWD_COOKED_PROTOCOL. I could instead grow the secondary-address list or compare against every address eth0 has ever held. But an address eth0 held a moment ago is already gone, so no list can stay current. The packet type is the direct signal, and it covers discovery and ONU traffic as well as clashes. Frames that arrive from outside are still analysed as before.

For the rationing, the clash branch moves into a mac_clash helper that the capture thread owns. It keeps whether a change has happened, when, and whether a suppressed clash has been logged. If a change happened less than IPWD_MAC_CHANGE_GAP_S (60) seconds ago, the helper logs a single "again within 60 s, MAC kept" line and then stays silent. Otherwise it logs the usual "MAC Conflict" line, records the time, clears the logged flag and calls sys_mac_reset. The gap uses labs of the difference, so a clock that jumps backwards doesn't lock out changes for a long time. This is plain global state with no locking, which is fine only if the capture thread is the sole caller. I still need to confirm nothing else reaches this path.

On the edge cases: exactly 60 s after the change counts as outside the window, because the test is strictly less than 60. The first clash after startup always acts, because mac_changed starts out false. Each new clash that gets through the window resets the logged flag, so every window logs at most one "kept" line.

In the tests, the cooked() helper needs a pkttype parameter that defaults to broadcast, so existing callers stay unchanged. The tests should also use a named outgoing constant from the arp test helpers. I still need to check that such a constant exists there and add it if it doesn't.

One test sends three kinds of outgoing frame: eth0's MAC from a secondary address, the terminal's own discovery request, and its own ONU signal. Each should produce no query and no output, and eth0's MAC should stay 02:00:00:00:01:00. An incoming ONU signal from another terminal should still produce the query2 talk. A second test sets the sandbox clock and spoofs the current MAC at t0, t0+30, t0+59 and t0+60. It checks that the first conflict changes the MAC, that t0+30 logs "MAC kept" once, that t0+59 is silent with the MAC unchanged, and that t0+60 changes the MAC again without a "kept" line.